The time screen's `show_time` builds its reply as a loose JSON object, one key pushed at a time. The only record of the reply's shape is a comment listing the key names, and field types are implied by whatever gets pushed. I want the reply to be a typed value that callers and tests can inspect directly. It should keep the same keys and the same refusal for a week with no saved copy. This should match how the plan and stuck screens are moving.

Today `show_time` finds the saved week through `offline::find_offline_entry`, applies the time queue, and fits the entries against the budget with `fit_each`. Each row is converted to `json::Value` inside the lambda. It then pushes `monday`, `day`, `entries`, `entriesMore`, `pending`, `failed`, `asOf` and `usualDay` into a `json::Object`. Nulls are spelled out by hand for a missing day, asOf or usualDay. Nothing but a header comment ties those keys to their types. The plan and stuck screens are being moved to typed replies, with `fit_each` yielding `Fitted` rows of the row type, so this screen should follow.

I'll declare a reply struct in the header. It holds `json::Date monday`, `std::optional<json::Date> day`, `Rows<TimeEntryRow> entries`, `std::uint64_t` counts, `std::optional<std::string> asOf` and `std::optional<double> usualDay`. I'll pair it with a `json::Record` specialisation that lists the fields in the old key order. The header now needs `mcp/screens/budget.h` for `Rows`. The lambda just returns `time_entry_row(...)`. The function fills the struct with designated initialisers, and the no-saved-week refusal stays as it is.

One edge case needs care. The optional fields go through `json::optional`, and I should check how that serialises an empty value. The old code wrote an explicit null. If the record writer omits the key instead, the wire output changes for weeks without a day, asOf or usualDay. Callers of `show_time` that expected a `json::Object` need a look, probably converting with `json::to_value`. A test should cover that case and a normal one. It should pin the serialised keys and values for a week with and without day, asOf and usualDay, and check that `entriesMore` reflects a tight budget.